The vertical axis labels can end up clipped or mis-sized. The layout reserves room left of the plot from ticks worked out along one height, while the painter works out its own ticks along the plot's actual height, which can differ, so the labels drawn need not be the labels measured. Every repaint also recomputes ticks, formats every label and measures its width again for the grid and for each axis, and rebuilds the same series styling for every stripe it paints. Layout and painting should agree on one set of ticks and labels per layout, and repaints should avoid redoing that work.

Today `layoutChart` computes `plotHeight` as `inner.bottom() - bottomHeight - top - topPad` and passes it to `verticalAxisWidth`, which calls `ticksFor` and measures each major label to find the widest. The plot rectangle is then built from `top + topPad` to `inner.bottom() - bottomHeight`. As an inclusive QRect that is one row taller than `plotHeight`, and afterwards its height may be forced up to 10. In `ChartPainter`, `paintGrid` and `paintVerticalAxis` each call `ticksFor(vaxis, r.height())` on the real rectangle. So the width left of the plot comes from one tick set and the labels drawn come from another. When the two disagree, for instance a tick more or a different step, a drawn label can be wider than the space reserved for it.

There is also plain waste. For one paint the vertical ticks are computed once in layout, once in the grid for each area and once in the axis. Each horizontal area gets its ticks twice, and `ticksFor` for a horizontal axis already formats and measures every label on each fitting attempt. The axis painters then call `tickLabel` and `textWidth` again for every major tick.

My fix is to compute ticks, labels and widths once, while laying out, and store them in the layout. `ticksFor` becomes `marksFor`, which returns an `AxisMarks` holding the ticks together with the label strings and their widths, with `widest()` for the layout. The horizontal fitting loop reuses those widths and only relabels after it changes the tick limit. I considered just fixing the off-by-one and leaving each painter to recompute, but that still leaves two independent computations that must be kept in step by hand. Storing the result makes agreement structural and removes the repeated work. The layout works out the plot's rows first: `plotBottom` is clamped to at least `plotTop + 9`, so the minimum height of 10 is applied before the vertical marks are made, not patched on afterwards. The marks are then taken along `plotBottom - plotTop + 1`, exactly the height drawn. Horizontal marks are made per area in `placeAreas` from the area's own width. An invisible axis still gets an empty entry, so `horizontalMarks` stays indexed like `areaRects`, which `paintGrid` and `paintHorizontalAxis` rely on.

In the painter, the grid and both axes read `layout_.verticalMarks` and `layout_.horizontalMarks[area]`, and index `labels` and `widths` in step with `ticks.major`. The horizontal overlap skip (`box.left() <= lastRight + 4`) keeps working from the stored widths.

While I am in `paintSeries`, the lambda given to `layer.paint` calls `styleOf` for every series each time it runs, and it probably runs once per stripe. I build the styles once before painting, plus the marker sprites for styled series that draw markers, and pass them to `paintReduced` along with a new flag argument whose exact role I still need to confirm against `paintReduced`'s signature. Series without markers get a null sprite pointer. `<optional>` is needed for that.

A test should pin down that the layout's vertical marks equal `marksFor` along `plotRect.height()`, including for a bounds rectangle small enough to hit the minimum height. It should also check that the width left of the plot equals tick length plus 4 plus the widest stored label plus 6, plus the title allowance when there is one. Another check is that hiding a horizontal axis keeps `horizontalMarks` the same size as `areaRects`. A rendered chart should look the same as before apart from the corrected label room.